Printing the zone loads report gives no feedback and cannot be stopped. The report database is filled and the pages are laid out with no progress shown and no way to cancel, which matters on big projects. If the user gives up part way, the database should keep the rows of the last completed print instead of a half-written or unprinted fill. The wanted outcome is a progress indicator with cancel while the zone report is prepared. A cancelled print leaves the database as it was and produces no error message. Only a report that was fully made and shown counts as the last print.

Right now showZoneReport calls makeZoneReport, which runs FillReportDatabase. That call commits the rows straight away. The function then hands the document to showReport. Nothing reports progress, and nothing can be stopped. The fill is committed before the pages are laid out, so stopping at that later stage would still leave the new rows in as the last print. The database side is gaining a report::Progress parameter and a FillEnd choice. With FillEnd::Hold, the transaction stays open: readReportData sees the rows through the same connection, and commitReportFill or rollBackReportFill ends it. A cancelled fill comes back with cancelled set and an empty message.

In showZoneReport I open a PrintProgress scoped to the work, with the same title as the prompts. I pass its progress() both to makeZoneReport, using FillEnd::Hold, and to prepareReport. Only after prepareReport returns a window do I call commitReportFill. If the commit fails, I take its message and delete the window. If prepareReport gives no window, I skip the commit. rollBackReportFill then runs on every path. After a commit it should find nothing held, and it drops the open fill on a cancel or a failure. I close the progress dialog before showing any prompt, so the notice and warning don't appear under it. I now key the warning on a non-empty message rather than on the bool, because a cancel carries no message and must stay silent. I show the window last. Holding the transaction is better than committing the fill and trying to restore the old rows afterward: a rollback restores them exactly.

Tests should pin down three things. Cancelling during the fill leaves the previous rows. Cancelling during layout also leaves them. A completed print commits. The new makeZoneReport signature probably needs callers updated.